The noncentral chi-square percentage-point search handles the messages from its attempts badly. When the search finally succeeds, messages raised by intermediate attempts should not reach the user. When it fails, the user should see those messages as well as the final failure, in that order, so the cause of the failure is clear.

At present `secantSearch` runs `safeguardedSearch` and decides the answer itself. A root clears `failed` and is returned. An `EvaluationFailed` secant end sets `failed` and returns the failure value, because cdf has already shown its own message. Anything else goes through `reportFailure("Percentage point convergence failure.")`. Nothing links this decision to the messages the attempts produced. I want the caller to collect those messages from the start of the search, so `secantSearch` takes a `HeldMessages&` and shows them only once both the secant and the bracketed fallback have failed.

The found / evaluation-failed / not-found decision is general, so I am moving it into `ReportingCalculator::searchAnswer` instead of repeating it. It releases the held messages on any failure and then either stops, when an evaluation failed, or adds the `notFound` text. The header needs only forward declarations of `HeldMessages` and `SafeguardedOutcome`. Every caller of `secantSearch` probably has to create a `HeldMessages` before the search and pass it in, and I still need to check those callers.

Tests should pin down three cases. A successful search shows nothing. A failed convergence shows the held messages first and then "Percentage point convergence failure." An evaluation failure shows the held messages with no convergence text, and `failed` is 1.